The check for whether an MDI line may be sent is harder to read than it needs to be. It re-tests a condition that an early return already settles. Separately, the comment about GRBL holding a cycle and cancelling a jog sits above the homing check instead of the pause check it describes, which misleads readers. Both should be tidied without changing which lines may be sent or when a pause is allowed.

In CanSendMDILineLocked, the early return already refuses an off line when OffWaitsForJogLocked() holds and MayBeOnLocked() does not. So by the final return, any off line with OffWaitsForJogLocked() true also has MayBeOnLocked() true. The last clause, off_line && MayBeOnLocked() && OffWaitsForJogLocked(), therefore carries a redundant MayBeOnLocked() test. I can fold OffWaitsForJogLocked() into the existing group with HaltedAtRestLocked() and OffLineTakenLocked(), all ANDed with off_line, and get the same truth table.

I am keeping the early return rather than moving the MayBeOnLocked() logic into the final expression. That return is what refuses the line outright even when CanSendMDICommandLocked() or HeldOffLineLocked() would otherwise admit it, so it must stay ahead of them. The comment block about GRBL holding a cycle, cancelling a jog, being unable to hold homing, and treating an unreported jog as running describes pausing, not HomingMayRunLocked. I am moving it above CanPauseJobLocked. HomingMayRunLocked keeps its own inline comment about "$H". No behaviour should change. A test should pin down three cases for an off line while a jog is in progress: it is allowed when something may be on, refused when nothing may be on, and the halted-at-rest and off-line-taken cases are still allowed.